The tessaro json tests launch the built program through their own popen-and-wait code. Other test files that need to run a command and capture its exit status and stdout would have to copy that code. Running a command should live once in the shared test support, so the tests stay short and behave the same way.

Right now runTessaroJson builds the shell command, opens it with popen, and reads stdout in 4096-byte chunks until fread returns zero. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. It also returns -1 with empty output if popen fails. The ProgramRun struct is declared locally, and the file pulls in sys/wait.h and cstdio only for this code. None of this is specific to tessaro json. The testkit already provides builtProgram, so it is the natural home for running a command.

I'll move the struct and a runCommand function taking a full shell command string into testkit. I'll keep the exact -1 semantics and document them in the header. Quoting and the stderr redirect stay with the caller, because they depend on what the caller wants. This file then keeps only a using-declaration and a one-line wrapper. Its includes shrink, and the existing tests, which stay unchanged, should still pass.